When no display window has been given, the media device has nowhere to put video, so a window made only for video has to exist before the engine runs. Making such a window up front costs every program that never plays video. I want the device to be able to fetch a fallback window only when its engine actually starts, and only once. I also want the sound output, when none is named, to stop pulling in SDL.

Today `MpvMediaDevice` keeps a single `displayWindow_`. `StartInBackground` captures it for the starter thread, and `EnsureStarted` passes it straight to `StartEngine`. If nothing was set, the engine starts with window 0. The only way to give video a home is to call `SetDisplayWindow` beforehand, which means creating the window eagerly. Creating it lazily instead needs a provider the device can call at start. I'll add `SetDefaultDisplayWindow`, which takes a `std::function` returning a window id, and a private `DisplayWindow()`. That function fills `displayWindow_` from the provider when it is still 0 and returns it. Both start paths go through it. `StartInBackground` evaluates it in the lambda capture, so the provider runs on the calling (GUI) thread and not on the starter thread. Storing the result means later calls don't ask again. A provider that returns 0 leaves `displayWindow_` at 0, so asking again is possible there; since the state guards let the engine start only once, I expect that to be harmless.

The test should pin down three things. The provider is not called by merely installing it, and not by a command such as "close" before start. It is called exactly once when `StartInBackground` runs, even when that is called twice.

Separately, the "ao" option was left unset when `audioOutput` was empty, so mpv could fall back to its SDL output. I'll set an explicit list of pipewire, pulse, alsa and jack in both the device and the stream player, shared as a constant next to `MpvLibrary`. The comment on `audioOutput` needs updating to match.